The hint advisor decides which moves the player has by asking the table controller whether a deal is in progress and whether each action button is visible and enabled. That couples strategy hints to the presentation layer. Hints should come straight from the deal's own state: offered only on the player's turn, with exactly the actions the deal offers. This keeps them correct without a window and testable.

Today cHintPosition::of takes a cTableController. It returns nothing unless isDealInProgress() holds. It then reads TableControls and treats a button as offered when it is both visible and enabled. So the hint depends on how the UI happens to show buttons, not on what the deal allows. Any timing gap, or a button hidden for layout reasons, would give a wrong hint. I want to take the deal engine instead. I'll gate on phase() == DealPhase::PlayerTurn, which is stricter than "in progress," and copy the fields of its offers() straight into canStand, canHit, canDouble, canSplit, canSurrender and insuranceOffered. The existing early return when no move is offered stays as it is. So do the split-hand count and the bet size. Those already come from getSplitIndex, waitingSplitHands and getBetSize, which the engine probably also exposes. I need to check that.

rankOf is no longer used here, so I'll remove it. I must still check its declaration in the header and any other callers. The header and the call sites also need to pass the engine rather than the controller. A test should build an engine in the player's turn and check that the offer flags match. It should also check that nothing is returned outside PlayerTurn.